The system test that walks Zentrav through every measurement screenshots each measurement's "set" state right after its steps run. Because the screen may still be repainting at that moment, the picture can catch a half-drawn window, and the shot comparison fails or differs from run to run. The theory page already waits for the browser to stop changing before its shot, but that wait is written inline in one place. Every measurement shot should be taken only once the window has stopped changing, so the test gives the same result on every run.

In `zentravToTheTest`, after the theory page appears, the code grabs `browser`, then loops in `waitUntil`. Each pass grabs again, counts the page as still when `systemtest::changedShare(now, page) == 0.0`, and stores the new grab for the next pass. Only after that does it call `shot` for the theory picture. In `zentravPassesAndMeasuresAll`, nothing like this happens. The loop calls `measurements[m].steps()`, checks that no `kZentravBox` window is open, and calls `shot` for "zentrav_%1_set" at once. Whatever the app is still painting at that instant ends up in the image, which is probably the cause of the unstable shots.

I'll move the settle-wait into a member function next to `waitForChange`, named `waitForStill(const QRect &area)`. The theory page will call it with `browser`, and the measurement loop will call it with `g` just before the set shot. It grabs once, then inside `waitUntil` grabs again and compares. For the test I'll use plain `QImage` equality, `now == last`, not a changed share of exactly 0.0. It means the same thing here, two identical grabs, and doesn't depend on how `changedShare` treats size or format differences. I'll keep `last` updated on every pass, so the check is always between two grabs in a row, never against the first one. One edge case: an area that never settles, such as a blinking caret or an animation. That will run into `waitUntil`'s limit and return false. The measurement loop wraps the call in `QVERIFY`, so such a case fails loudly instead of storing a random frame.

Separately, in `korvelShowsEditsAndPrintsTheJournal`, `before = x_.grab(g)` is assigned right before clicking `btnUpdate1`. The next check there is `waitForJournal`, and that grab appears to be a dead store, so I'll drop it. Before removing it I'll check that nothing later in that function reads `before` without assigning it first. After the change, the measurement shots should come out the same on repeated runs, and the theory shot should act as it does now.